When a shell link is written with a relative target such as "run.exe", the stored target should resolve against the process's current directory, so that reading the link back gives the absolute path of that file. The test for writing and then reading a link should also pass under Wine, whose link object reports SW_SHOWNORMAL as the show command for every link it loads.

WriteShellLink takes a ShellLinkData whose target can be any string. A caller who passes a bare file name expects it to mean the file in the working directory, the way the shell treats it. I need a test that pins this down: create run.exe in a temp dir, make that dir current, write a link whose target is just "run.exe", restore the previous directory, and then expect ReadShellLink to return dir.win("run.exe"). The directory is restored before the write result is asserted, so a failed write can't leave the working directory changed for the tests that follow. The write path itself probably needs a look, to make sure a relative target is made absolute against the current directory before it is stored, rather than stored as given or resolved some other way.

Separately, WriteThenReadKeepsTheFields builds FullLink with a non-default show command. Wine's link object always reports SW_SHOWNORMAL on load, so the round trip through the system object can't keep any other value there. Rather than drop the field from ExpectSameLink, I set link.showCommand to 1 in this one test and make link non-const. The other show commands are already covered by the format tests and the posix test, and a comment should say so, so nobody mistakes the forced value for lost coverage.